The start benchmark reports only the median and the fastest of its runs. Later builds in the same process reuse memory pages the allocator already has, so neither figure shows what a user sees on a real start, where every page is touched for the first time. The benchmark should also report the first build in the process. The first-save benchmark should make clear that the start time it prints is such a first start.

Today timeStart builds the engine on the data folder `runs` times and collects the times in a vector. It prints their median and minimum, then the median of the snapshot-only loads. The first build in a process faults in every page of its memory. Each later build reuses pages that the one before gave back to the allocator. So the median and the fastest both describe a warm process, and a real start is cold. I could drop the warm runs or start a new process for each run. That would lose the steady-state numbers, which are still useful for comparing changes to the code itself. The simplest fix is to keep them and also print times.front(), the first measurement, labelled as the first in the process. That value is already in the vector in order, so nothing else needs to be stored. It assumes at least one run. median and min_element already depend on that, so no new edge case appears.

timeFirstSave builds its engine once and reports `opening` next to the save. That start is the first in its process only when this function runs first in the benchmark process or runs in a fresh one. That ordering still needs a look in the caller. I will word its message to say the start was the first in the process. The doc comment on timeStart should explain why the first figure differs. There is no logic here worth a unit test. The check is to run the benchmark and confirm that the first time is reported next to the median and the fastest.